The GStreamer source element's code is formatted inconsistently, and so are the port-setup helper, the benchmark and the GStreamer tests. Some lines run past the project's line width, such as the enum registration, the `applet` property getter, `openSharedBoard` and the PTS assignment. Other lines were wrapped by hand in a different style than the rest of the code, and trailing comments are padded unevenly. I want these files to match the project's formatter output exactly, with no change in behaviour. Formatting runs and reviews then show only real changes instead of layout noise.

Right now several statements in the source element are written on one line that is clearly longer than the rest of the code. Examples are the `g_once_init_enter`/`g_once_init_leave` pair in `gst_velmora_port_get_type`, the `text` lambda and the `PROP_APPLET` case in `gst_velmora_src_get_property`, and the `openSharedBoard` call in `gst_velmora_src_start`. Other long lines were broken by hand in a way a formatter would not choose. The `gst_structure_new` call for `PROP_STATS`, the `gst_caps_new_simple` call in `capsOf`, and the two `postFailure` calls for the timeout and the wait error all leave wrapped text hanging under deep open-parenthesis alignment. The trailing comments on `next`, `ringStart`, `lostBefore` and `lostReported` in `State` are also padded out to a shared column. That column spans `overtriggersBefore`, which has no comment of its own.

The cause is probably that these lines were written or edited without running the formatter afterwards. The new layout appears to follow a 100-column limit. Where a call does not fit, it either breaks after the open parenthesis and indents the arguments by four, or keeps them aligned under the parenthesis, as in `capsOf`. Trailing comments align only within an unbroken run of commented lines, so the comment on `lostReported` no longer lines up with the group above `overtriggersBefore`. I am not changing any rule myself. I am taking whatever the formatter produces, rather than hand-tuning each spot, because hand-tuning is exactly how the drift started. The effective configuration and the tool version the project expects still need a look, so that my output matches what others will get.

Nothing here may change behaviour, so the main risk is the content of reflowed expressions. The `HostError` messages in `gst_velmora_src_create` join several `std::string` pieces. When their line breaks move, the text must come out identical, for example "no picture … on port … within … s" and "waiting for picture … failed: …". The `GST_ELEMENT_ERROR` format string with `G_GINT64_FORMAT` must stay one adjacent-literal concatenation. The same applies in the tests, where `"GST_PLUGIN_PATH='" VELMORA_PLUGIN_DIR "' timeout 60 "` relies on literal pasting across a macro. A formatter only moves whitespace, so these stay intact. I will still read over each rewrapped expression.

The single-statement `if` bodies are now put on their own line when the whole statement does not fit, as with `s.overtriggers`. In the other direction, `if (!p) throw …` in `applyPortSetup` joins onto one line. Both are legal C++ with the same meaning and need no braces. The one-line `case … break;` forms in the property getter are kept wherever they fit. `PROP_APPLET` is the only case that grows to multiple lines.

The same pass covers the files changed alongside this one. These are the port-setup code in `applyPortSetup`, the host grab and source benchmarks, and the gst-launch and caps tests. Those tests have parameter tables (`GrabCase`, `CapsCase`) and long command strings that reflow too. Keeping every file in one pass means the tree ends up fully clean, not half-formatted. I will also check any other file the formatter would touch, so nothing is left over.

For verification, the element must build with no new warnings, and the existing tests must pass unchanged. They compare PNGs from velmorasrc against `velmora grab` and check the negotiated caps, so they would catch any altered literal or argument order. The real pin is that rerunning the formatter over these files reports no differences. If the project has a format check, it should pass; if not, running the formatter by hand is the check.